Saving the JZ and DCJ files today means two separate replacements. If the program dies between them, or before the operating system has put the bytes on the disk, the next start can see one new file next to one old one. Each interrupted write can also leave a stray temporary file in the shared folder, and these pile up. Reading a name where a folder stands throws an exception instead of reporting that there is no file. Saving a group of files should behave as one step, stray temporaries should be cleared at start, and such reads should simply find nothing.

At present `TxtFolder::Write` hands off to `WriteFileAtomic`. That writes the bytes to the target name plus ".tmp" and a random number, flushes the `ofstream`, and renames over the target. This is atomic for one file, but nothing forces the data or the folder entry onto the disk. Two files written one after the other have no shared guarantee. A crash between the renames leaves a mixed pair. A crash before a rename leaves an orphaned temporary that nothing ever removes. Reads go through `ReadWholeFile`. It opens an `ifstream`, and for a directory the open succeeds but the stream buffer throws while reading. So a folder sitting where a file belongs turns into an exception rather than `nullopt`.

I'm adding a grouped replace that rolls forward. First it writes every temporary, each one complete and flushed. Then it atomically writes a small record, `replace.pending`, listing the temporaries' file names. Then it renames each one over its target, and finally removes the record. Once the record exists, the new files are the saved state. A start after a crash reads the record and finishes the renames. Before the record exists, the old files are still intact, and only temporaries need clearing. Keeping backups of the old files and rolling back would need more copies and more steps, and would gain nothing. The record only needs names, because the temporary name is the target name plus ".tmp" and digits, so the target can be recovered from it.

To make "flushed to the disk" both real and testable, the folder takes an optional `FileSync` with `SyncFile` and `SyncFolder`. It defaults to null, so existing callers keep working. A test sync that copies the whole folder at each flush gives me the exact disk state a crash at that moment would leave. I can then replay recovery on every snapshot.

There are several edge cases. If a temporary fails to write, the earlier temporaries are removed and the error is rethrown. If the record write fails, the same cleanup happens. If the first rename fails, nothing has changed yet, so I drop the record and the temporaries. After any later rename the record must stay for the next start. When recovering, I only trust entries that look like our temporaries, contain no slash or backslash, and are regular files. Stale-temporary cleanup must be narrow. Names like "notes.tmp", "a.tmp12x" and ".tmp5" have to survive, while "T1.txt.tmp771435775" or "logfile.txt.tmp0" go. Names passed in with different case, like "jz.TXT", must land on the existing "JZ.txt" through `PathOf`, so the original spelling is kept. For reads, `ReadWholeFile` should check `is_regular_file` first and also catch `ios_base::failure`. A new prefix read, returning at most a limit of bytes plus the whole size, needs the same treatment.

Other pieces follow from this. The header needs the text_file include for `FileSync`, `WriteTemporary` and `RenameDurably` come out of the old atomic write, and `Recover` returns one log line per action. The startup code probably should call `Recover`, and the code that saves JZ and DCJ probably should switch to the grouped write; both still need a look.

The tests should pin down several things. Reading, and reading a prefix of, a name that is a directory yields nothing. A grouped save ends with exactly the two new files. At least four flushes happen, and recovering from every snapshot gives either both old or both new files, with each outcome seen at least once. Recovery removes exactly the three stale temporaries and nothing else. Finally, failures leave the folder unchanged with no temporary behind: a single write blocked by a directory, a grouped write whose first target is a directory, and a grouped write with a target in a missing subfolder.